The realtime gateway now checks some readers once for a whole group instead of one by one: staff of one salon, or clients, share a group unless a row names them. Nothing at the schema level proves that this is sound. If two accounts in one group would get different answers from a table's read policy, one of them could receive a row it may not read, or miss one it may read. The same risk applies when a deletion only announces its captured columns. I want a schema test that shows every grouping agrees with the read policies.

The existing test, VisibilityOfCapturedRowsMatchesTheReadPolicies, compares what capture admits for each actor with what that actor can read. It never looks at reader groups. The gateway probably groups readers through private.realtime_reader_groups before it runs a check, so correctness now rests on one promise. Any two accounts that the function puts in the same group for a row must get the same answer from that table's select policy. A deletion only carries the columns its realtime trigger captures, so the promise also has to hold for groups computed from those columns. Those groups should match the ones computed from the whole row.

I'll test this against the fixture data, for every row, with no socket involved. For each table I run a select as each of the eight actors, via runAs and string_agg, to get the ids that actor may read. The actors cover owners, employees, a collaborator, an archived member of salon A, members of salon B, and two clients. In the same pass the admin connection computes two group arrays per row. One comes from to_jsonb(t). The other comes from private.realtime_columns applied to the column list stored on the trigger named table_90_realtime. I decode that list from pg_trigger.tgargs, which is NUL-separated, using encode with 'escape', then split on '\000' and drop the empty trailing element. Reading the columns from the trigger ties the test to what is actually captured, so I don't have to repeat a column list that could drift. The first check is that both arrays are equal.

Next I unnest the whole-row array with ordinality and order by it, so position n lines up with the nth actor in the array I passed in. I assert that the element count equals std::size(actors). Then I compare every pair of positions. A null key means the reader is checked alone, so I skip those pairs and only compare equal non-null keys. For each shared pair, both actors must either see the row or both not see it. The failure message names the two actors, and a SCOPED_TRACE names the table, the row and its groups.

Some edge cases need care. An actor who can read nothing gets an empty string, which splits into a single empty entry. contains(id) is still false for that entry, so this is fine. An empty table would make the test pass trivially, so I assert that each table has at least one row. The whole test could also pass if grouping never happened at all, so I count the shared pairs and require more than zero. The tables are appointments, messages, pro_notifications and professionals, presumably the ones published for realtime. The file needs std::map for the per-actor id lists and std::size, so I add the <map> and <iterator> includes.

I keep this at the schema level instead of only relying on the gateway's socket test, which covers a few hand-picked notices and appointments. That test proves delivery for those cases. This one checks every fixture row against every pair of accounts, and it compares directly with the policies the grouping is meant to stand in for.